The Export As Basic dialog misleads the user in two ways. When the export is refused, for example because Basic Stamp I is chosen with the N9600 baud mode, the error appears but the status line still shows the last working step instead of saying nothing was saved. The progress bar also never shows anything, even after a successful save. The dialog should report "File not saved..." after a refusal, and its bar should fill while the export runs, so the user can trust what they see.

Today Command1_Click does everything inline. It sets "Analyzing Data...", reads the listing's temp file, steps the progress bar, fills a BasicExport::Input, sets "Exporting Data..." and calls BasicExport::Export. On a refusal it shows the message and returns, so the label keeps "Exporting Data...". The bar gets SetMin, SetMax and positions but never InitProperties. I think that is why it draws nothing: a freshly placed control has no bar set up. The run is also synchronous with no event processing, so position changes are not painted until afterwards anyway.

The command-line exporter builds the same input from a program file on its own, with its own copy of the header and write step. Rather than patch the dialog's copy again, I will move the gathering, export and write into one shared export command. The dialog calls it from the listing and the tool calls it from the file. The dialog passes a step callback, showStep, which repaints the label and bar only when they change. It sets "File not saved..." itself after a refusal. It calls InitProperties on the bar before SetMin and SetMax. Choice() bundles the settings with the loop checkbox, and a ProgressBar() accessor exposes the bar to tests.

The test starts at target 0 with baud 1, meaning BS1 with N9600. It expects the critical message "Basic Stamp I has no N9600 baud mode. Choose N2400." and the "File not saved..." label. It then switches to optExpVer(1), cancels once, and saves. After the save it grabs the bar and checks that it spans more than three quarters of the dialog width and that its centre pixel is ondProgressBar::DefaultBarColor(). The existing checks on servo positions and file content stay.